Some setup programs request packages with a query string appended, a literal "+" in the name, or an absolute URL as the target, and today they get "not found". These requests should reach the file that exists. Separately, servers should be able to answer "head" requests of a package with its real Content-Length, switched on by a "-headsizes" option, while the default stays 0 because existing setup programs rely on it.

Today RouteRequest takes one decoded path and routes it as is. A "?x=1" stays part of the file name, a "+" is read only as a space, and an absolute target keeps its authority, so a request whose bare path would name an existing package gets a 404. The request target can probably be read several ways, and the RequestTarget header is meant to give those readings. I want to route the first reading that names an existing file or folder, checking the way the route itself would but without writing log lines. That way the log shows only the reading that is served, and there is no "not found" line for a reading that another one satisfies. When no reading matches, the first is routed as before, so today's lines and 404 stay the same. Listings need the same existence check on their folder, which means the path-splitting code has to be shared with RouteListing.

Head sizes go in RoutingPolicy as headSizes, false by default, so that existing clients still read 0. Something that does not open as a package, such as a folder, keeps the length 0. Tests should pin down several cases: "+" kept when the space reading names nothing, the space file chosen when both exist, a query dropped, an absolute target's authority dropped, and unchanged lines when nothing matches. The %FF case also needs a separate expectation for Windows, where the ANSI code page can read those bytes.